Under AddressSanitizer and the other sanitizers, loading a file too large for memory aborts the process instead of being refused cleanly. The aligned array allocations used for SIMD buffers and for large page-aligned blocks call the throwing aligned new, and the sanitizers' allocators abort on that failure. The wanted outcome: a failed aligned allocation surfaces as std::bad_alloc in sanitizer builds too, so the existing out-of-memory handling and its tests behave the same everywhere.

Today allocateAlignedArray and allocateLargeArray both call the throwing ::operator new[] with std::align_val_t directly. In a normal build a failed request throws std::bad_alloc, which callers already treat as "file too large". Under the sanitizers the runtime's allocator aborts the process on a failed throwing new, so that path can't be exercised there. With allocator_may_return_null=1, though, the nothrow form returns null. So I'll route both call sites through one small inline helper that calls the aligned nothrow ::operator new[] and throws std::bad_alloc itself when it gets null. The visible contract stays the same, including the documented throw, the n == 0 check in allocateAlignedArray, which still gives null, and its overflow check, which still throws bad_array_new_length. Catching a sanitizer abort isn't possible, and changing callers to check for null would spread the handling around, so converting at the single allocation point is the least intrusive fix. Memory from the nothrow form is still freed by the matching aligned delete[], so release paths probably need no change, though that deserves a look.

The test harness replaces the global operator new for counting and failure injection, but among the nothrow forms it only covers the plain ones. Under the sanitizers, the aligned nothrow forms would then fall to the runtime and skip injection. So the replacement needs aligned nothrow overloads for new and new[] that pass the alignment to allocateOrNull, which gains an alignment parameter defaulting to 0. A test should inject a failure into a large aligned allocation and check that std::bad_alloc reaches the caller, in both plain and sanitizer builds.